The editor has several gaps around files that change or break under it.

- **Shrinking files.** When another program cuts a file shorter while the editor reads it, the open should fail with a message that names the file and says why. Only a failing disk is covered today.
- **Killed in-place saves.** A save that writes a file in place, such as a file with another hard link, can be killed half way. The next open, and the next start, should tell of it and offer to put the old text back. If the user declines, the copy stays where the message said.
- **Relative names.** A name relative to a very deep current folder must resolve to that folder, never to the root. If the current folder is gone, the name should stand for no file at all.

The read-error test covers one fault today: a file that reads as EIO from byte 65536 on. It expects the system's message, an empty editor, and a Ctrl+S that asks for a name instead of writing the tail over the file. A second way a read goes wrong is that another program truncates the file while it is read. The reader probably trusts a size it took at the start, and it has no message of its own for this. I want that case to fail the open with "It became shorter while it was read." after the file's name, and the window to follow the same failed-open rule.

Rather than copy the test, I turn it into a table of cases, each with a label, a fault, the expected message and the expected file contents afterwards. Each case runs under SCOPED_TRACE on one form.

- **Making the fault.** The truncating fault calls resize_file to 1000 bytes when the read is at position 0.
- **Expected leftover.** Because the cancelled save must leave the file alone, the expected contents are the first 1000 bytes of the text.
- **Scoping the fault.** I clear the fault right after the open, so the later save and read-back run clean.
- **Resetting between cases.** Each case ends with SetModified(false). Otherwise the typed "x" would make the next Ctrl+O ask about unsaved changes and throw off the count of asked dialogs.

The second need is a save cut short. The save code is losing its stale-temporary sweep, and its tests now point XDG_STATE_HOME at a private state folder, so the old contents of an in-place save will be kept as a copy plus a record there. I need a way to kill such a save half way. A shared HalfWaySave helper does that on a file with a second hard link, since a linked file is written in place rather than renamed over.

The open test then checks several things:
- FindCutShortSaves finds one record.
- Opening through the other link name asks a question that names the linked file and the copy.
- Yes restores the old text before it is loaded, all 20000 lines of it.
- The copy is deleted and no records remain.

A start test uses the real message box through WhenModalWidgetShown and presses No. It then checks the copy still holds the old text, the file stays half written, and a second start asks nothing.

The third need is relative names. Resolving a name against a current folder deeper than the system's longest path probably fails today, and a fallback might join it to "/" or an empty prefix. That would send a save to a file at the root. I build the depth with a small DeepFolder class: 25 steps of 200-character folders, each made and entered relatively. It is torn down the same way, then returns with fchdir to a descriptor opened at the start.

The test opens the file from the command line and types a character. It allows the save either to succeed or to report exactly one message, with Modified matching the outcome. The firm part is that no file of that name appears at the root. The test checks the root first, so a stray file from elsewhere cannot mislead it, and removes any such file it finds.

The last case chdirs into a folder and removes it. The open should then say "Cannot find the full name of" the name, with "The current folder cannot be read: No such file or directory.", and leave the window untitled and unmodified. The test returns to its own folder before any assertion on the open, so a failure cannot leave the process stranded.